The dialog remembers the state a check box asked for through a single swipeEnter flag, which each check-box row in the settings table reaches by member pointer. Any further check-box setting would need its own flag and pointer. Pending answers should be tracked for every setting the same way. The control-kind enum should also get a name that clearly ties it to settings controls.

Today a SettingControls row of kind CheckBox carries a member pointer, asked, into PendingRequests. OnSettingControl writes the check state through m_pending.*(s->asked), and SettingAnswered reads it back to turn the box back when the reader refuses. Only swipeEnter exists as a target, so the table and the struct have to grow in step. I want PendingRequests to hold one bool per setting in an array sized by kSettingCount, read and written through an accessor taking the Setting. Each row already names its setting, so the pointer field can go, and no separate field is needed for each check box. Tests that poked Pending().swipeEnter must use Asked(Setting::SwipeEnter) instead. They should still show that a configuration read leaves that value false, and that an acknowledgement's text follows the state asked for.

While touching every switch over the kind, I am renaming ControlKind to SettingControlKind. The plain name is vague next to the other control types. The rename is mechanical across InitDialog, ClearSettingsControls, OnSettingControl, OnRestoreDefaults, HandleResponse, SettingAnswered and ShowSetting. Behaviour there does not change. Other users of the old name, including the table definitions, probably need the same update and still need a look so the build does not break.